Error ids are declared in several scattered places today: per-module headers like native_errors and eval_errors, local constants, and bare numbers in tests. Code that fires script errors, and the tests that check them, should use one shared, named set of ids per category. That keeps ids consistent and tests readable.

In this file, compose_block checks that its value is a block. If not, it fires a script error using native_error::expect_val from evaluator/native_errors.h, passing the expected and actual datatypes. Other modules do the same thing their own way: eval_error::need_value, series_errors::move_bad, a local kTooLong. Tests compare against literal numbers like 27, 9 and 60, or against constants built with detail::script. The fix is to take the ids from one shared catalogue, reached through runtime/fire.h as script_error, access_error and internal_error, not from another per-module header. Here I swap the include and use script_error::expect_val. The arguments and the condition stay as they are.

The other callers move to the same namespace too: as_star, move_bad, enbase, the function builder and set_many. Tests should check the named ids, such as script_error::bad_refines instead of 27, and internal_error::no_cycle instead of 9. Whether the old headers can then be deleted still needs a check. Tests should confirm that each id fires in the same category as before.